Each tick, the ship body's transform update takes the sea's attitude under a ship twice, once with waves and once for a flat sea, at the same three points. Both calls sample the same water heights, so that work is repeated. Both attitudes should come from a single sampling of the heights, and each must stay exactly equal to what the existing attitude call gives alone.

Today CShipBody::UpdateTransform calls NWaveMotion::WaveAttitude twice, with amplitude 1 and then amplitude 0. Both calls use the same points, height scale and time. It then subtracts the flat attitude's height from the waves' to get the lift and tilts the drawn ship by the difference. The height lookups at the three points are the shared part. Doing them twice per ship per tick is the waste. I'll declare a combined call in the wave motion header, WaveAndFlatAttitudes, that fills both matrices through out-parameters. It does not take an amplitude, because the caller only ever wants 1 and 0. I'll keep WaveAttitude as it is, since other callers and tests use it.

The results must be bit-identical to the separate calls, not just close. The caller subtracts one matrix's height from the other's, and tests compare with ==. So the combined call has to do the same arithmetic in the same order, including the degenerate case where the points span no plane. The test should run many random points and times and check that each output matrix equals WaveAttitude at amplitude 1 and at amplitude 0.